This soak-test program, like several other sources in the tree, no longer matches the project's clang-format style. Some lines run past the column limit, and some continuation arguments are out of alignment by a column. As a result, running the formatter rewrites these files, and the churn lands in unrelated changes and makes reviews noisy. The files should be brought into the form the formatter produces, so that a clean formatter run changes nothing. The program's behaviour and output must stay exactly as they are.

Inside the loop, the first `pos.execute` call that inserts into FISARSIV has its argument list continued one column short of the opening parenthesis. The FSSTRARV insert after it breaks its SQL literal in the middle of the argument list, which is not the layout the formatter chooses. At the end of `main`, the "period time" `printf` runs well past the limit on one line, and the "refreshes" `printf` breaks at a different point from where the formatter would. None of this is a logic problem. It is layout drift, probably from hand edits made without running the formatter.

I am re-running the formatter's output rather than hand-tuning a style of my own, because anything else would just be reverted by the next formatted edit. For the FSSTRARV insert, the formatter puts the SQL on its own lines after `pos.execute(` and the bound-value list on its own line. The two printfs just re-break at the limit. The one thing to watch is the split SQL literals. Adjacent literals concatenate, so the trailing space after `'G1', ` has to stay in the first piece, or the statement text changes. The `printf` format strings and argument order must also stay exactly the same.

The same sweep covers the other sources that drift the same way: the test fixtures, the board and log-restore tests, the fill tool, and the GARSONMSG insert builder. There is also a stray blank line to drop here and there. No test pins down layout. What matters is that the tree builds, the existing tests still pass unchanged, and a second formatter run over these files reports no changes.